The tests can only make another process hold a file until the test itself lets go. A virus scanner or search indexer grabs a file briefly and then releases it on its own. I want tests to simulate such a hold, one that ends by itself after a chosen time, so we can check that load and save wait out a short hold and give up on a long one.

Today the Windows constructor builds a command line from the holder executable's path, the quoted file name and an event base name. It creates manual-reset "-ready" and "-release" events, and the holder keeps the file until "-release" is signalled, presumably from the destructor. A brief hold cannot be simulated from the test thread. While `Click(form->cmdSave)` or `ReadStateByte` is blocked retrying, nothing on that thread can signal release. A timer thread in the test process could do it, but putting the deadline inside the holder is closer to a scanner that acts independently. It also matches the POSIX side, which polls the release pipe with a timeout.

So I add an overload taking `std::chrono::milliseconds holdFor` and append its count as a further argument. The existing constructor delegates with one minute, so current tests still end the hold through the object's destruction well before that. The holder program has to parse the new argument and wait on the release event with that timeout instead of forever; that still needs a look. Tests should pin down that a 300 ms hold is waited out for both reads and writes, and that a 5000 ms hold makes Save report "Cannot open file" and leaves the file untouched.